When a Calvex tool is in design mode (not live), tuning a channel or setting its transmitter IR power through the tuner interface updates the tool's stored settings, but the scene is never marked as modified. The stored settings are what the scene saves, so such edits can go unsaved or be dropped without any prompt. A design-mode tuning or power change that actually alters the settings should mark the scene as changed. Setting values the store already holds should not mark it. Live operation should stay as it is: the device is sent the change and the scene is not marked.

Today `Tune` and `SetTransmitterPower` each branch on whether the tool is live. When live, they copy `ExpectedStore()`, change the copy and hand it to `SendStoreChanges`, which sends the difference to the device. In design mode they write straight into `m_reported`. Nothing on that design-mode path tells the framework that the scene changed. `m_reported` is what the scene persists, so a design-mode edit leaves the scene looking clean. The same live/design branch appears three times: the group-and-channel match in `Tune`, the frequency-only fallback in `Tune`, and the power setter.

I want one private helper, `ChangeChannelSettings`, that takes a callable applying the edit to a `CCalvexPropertyStore`. When live, it runs the callable on a copy of the expected store and sends the changes, as now. In design mode, it wraps the edit of `m_reported` in a `CSceneChangeCheck` built from `m_pFramework` and `GetComponentInterface()`, then calls `MarkIfChanged()`. The HB440 tool and the threshold dialog are getting the same treatment with that class, so the three stay consistent. My understanding is that it compares the component's saved state before and after and marks the scene only on a real difference, but I should check that. I prefer this to setting a modified flag by hand in every branch. A blind mark would flag re-applying the same values, and the comparison would be repeated at each call site.

There is one asymmetry to keep. On the group-and-channel path, live sends only the group and channel, while design mode also stores the frequency beside them. The lambda therefore sets the frequency only when `live` is false, and I'll leave a comment saying why. The helper takes `QMutexLocker` on `m_mutex`, and `SetTransmitterPower` already holds that lock when it calls the helper. So I need to confirm `m_mutex` is recursive, and check how `Tune` locks, before I rely on this. The `SET FLASH` sends and the debug output stay after the settings change, exactly as they are. The header needs the declaration, a short comment and `<functional>`.

The tests should cover design-mode `Tune` by group and channel, `Tune` by frequency and `SetTransmitterPower`. Each should mark the scene when it changes the store and leave it unmarked when the store already holds those values. The existing design-mode test should also check that transmitter power ends up in the store. The live test should check that `m_framework.m_bModified` stays false after a live power change. A small helper that finds a plan channel from its hardware codes would remove the duplicated band lookups in these tests.